The sprite creation commands hard-code magic numbers and repeat the same logic inline. The alpha flag value 2 appears in several places. So does the "handle when number is -1, otherwise the texture object" choice of what to return and what to release. Behaviour must stay the same, but the code should read by meaning and share one definition, so that the copies cannot drift apart.

In CreateSprite2, the rejection check compares flags against a bare 2, and the comment on SpriteDepth explains that 2 means alpha. The id used for the initial black fill is chosen inline: the sprite pointer reinterpreted as an ObjectNumber when number is -1, otherwise number itself. The return value repeats that -1 test but yields the texture pointer for explicit numbers. The import code and MakeSprite3D carry the same -1 tests, so the conventions live in several copies. I'll name the alpha flag kSpriteAlpha and use it in the rejection check and in SpriteDepth. I'll route the id choice through CreatedSpriteNumber(number, sprite) and the return through CreationResult(number, sprite, sprite->texture). These are shared helpers, which is better than a local lambda here, because the same rules have to hold in the other files.

The edge cases follow from what the code does today. A failed fill must still release the sprite under the same id that was filled. For number == -1, CreationResult must return the sprite handle, not the texture. SpriteDepth must still report 8 for alpha sprites and fall back to sprite->depth for everything else. Tests should cover both numbering modes and the return value in each. They should check that flags equal to kSpriteAlpha still make CreateSprite2 return 0, and that an alpha sprite's depth is 8.